When code in the generic UI layer needs the user to log in, there is currently no way for it to show the application's real login dialog. It should open the app's modal login dialog over the requesting widget and report whether the login succeeded.

Right now installShell registers the feature pages and installs the boss key, then fills in the startup hooks such as makeFrame. Nothing there connects the ui layer's login prompt to the app's LoginDialog, so a ui component asking for a login probably gets no real dialog. The ui layer should not include app headers directly. That is probably why it exposes a setter, setLoginPrompt, that takes a callback with an owner widget and a completion function, which the app fills in at install time.

I'll register a lambda that forwards the owner and moves the done callback into LoginDialog::showModal. Forwarding keeps the ui code free of any dependency on app/login. I'll do the registration early in installShell, next to the other install steps and before the frame is built, so any prompt raised while the window starts up already reaches the dialog. Another option would be a field on StartupHooks, but the ui layer has no access to that struct, so the setter is the right place. A test should check that a prompt raised after installShell opens the dialog parented to the owner and calls done exactly once, with true on success and false on cancel. That completion behaviour is up to LoginDialog, and I still need to confirm it.